Text labels loaded from files can hold very long text. Even after today's cut, a label whose text is all visible still takes a good part of a second to draw. Label text needs a tighter cap so that any label draws quickly.

Today kMaxLabelTextBytes caps label text at 16 KiB, cut at a character boundary. The comment on it only argues against megabytes, where layout costs minutes and gigabytes. The drawing side is being reworked alongside this. Layout is kept per line so that lines out of sight are skipped. That helps when a long text overflows a small label, but it does nothing when all of the text fits and is visible, and then 16 KiB of glyphs still takes a good part of a second to fill. The straightforward fix is to lower the cap to 4 * 1024 bytes and extend the comment to give this visible-drawing reason.

A real label never comes close to four thousand bytes, so legitimate content is unaffected. The cut has to stay at a character boundary, so multi-byte UTF-8 near the limit needs checking. A test should pin that text longer than the new limit is truncated to at most 4096 bytes, that the result is still valid text, and that shorter text passes through unchanged.